The PME report screens ("Relatório - PME" and "Relatório - Curva ABC PME") are still switched off in the main menu. To open them, the shared list lookups need two things they lack. The first is a seller list that also takes producers, meaning any supplier whose function contains "VEND" and not only exactly 'VENDEDOR'. The second is a status list that offers only active statuses. Without these the PME filters would show the wrong people and include statuses that are no longer active.

Today the header's Tipo enum gives Vendedor, which is backed by fornecedores rows with funcao = 'VENDEDOR' exactly. It also gives Status, which reads every statusprop row. The PME report filters need a wider seller set, so I am adding a Produtor kind. Its source matches funcao LIKE '%VEND%', and it keeps the same non-empty apelido guard and the same "first codigo wins" lookup as Vendedor. I am not widening Vendedor itself, because the existing report screens depend on its exact match. For Status I am restricting both the list and the code lookup to ativo = 'S', so that an inactive name gives no code rather than only being hidden. Adma already follows this pattern.

Produtor shares Vendedor's message "Vendedor não Cadastrada!", and the comment is updated to say it covers both seller lists. The Status comment also notes that the list is now limited to active statuses. Any switch over Tipo probably needs the new case, and callers of Status should be checked. A test should pin down three things. A function such as "VENDEDOR EXTERNO" appears under Produtor but not under Vendedor. An inactive status is missing from both itens and codigo. And the two menu entries open their forms.